Closing the scheduler window ends the schedule. Today nothing keeps the schedule running once the window is closed, and nothing starts the window again at login, so unattended maintenance stops after a reboot or a careless close. Wanted: on desktops with a system tray, closing in run mode leaves the schedule running in the tray. Where there is no tray, closing asks first. There should also be a "ログイン時に起動" option to open the window and run the schedule at login.

Right now the close handler only asks the run controller whether a run is under way. It accepts the close when `m_runs.mayClose()` allows it and otherwise ignores it, so the window closes after the run. Closing in run mode therefore stops the minute timer for good. I will replace that handler. The form will learn from `main` whether a tray exists, through `useTray(QSystemTrayIcon::isSystemTrayAvailable())`, called before `Form_Load`. With a tray, a close in run mode hides the window into the tray icon, and the icon reopens it. Without a tray, the close asks for confirmation, and `m_closeAgreed` records the answer so the second pass through the close handler doesn't ask again. That matters because `closeWanted` from the run controller also calls `close`. The rule that a running run finishes first has to stay in either path. The tray tooltip should mirror the status line. I'll refresh it in `followClock`, which runs on clock changes anyway.

For login start I add a checkbox on Frame4's top line. Its state is read from an autostart helper at load, under a `QSignalBlocker`, so loading doesn't rewrite the autostart entry. Toggling it calls `setLoginStart`. The checkbox joins the tab order after Text4, and the tab-order test needs the same update. Tests should also pin down that closing in run mode with a tray keeps the timer running. Without a tray, they should check that the close asks first, and that a refusal leaves the window open.